When `qv db snapshot` stops a project, it runs the `project down` handler with the snapshot command's own invocation, so the project is found through flags that belong to `project down`. `project init` builds a fake invocation to reach `db create` and `bucket create`. Snapshot should stop the project in the working directory, and init should provision resources, without borrowing another command's invocation.

Today `runProjectDown` calls `startProjectStack(inv, true)`. That resolves the project config from the invocation it is given, so whatever that invocation carries decides which checkout gets stopped. `runDBSnapshot` passes its own `inv` straight in, which only works if the snapshot invocation happens to look like a `project down` one. `runProjectInit` has the same kind of coupling. Its `runProvisioning` helper walks up to the root command, looks up "db create" or "bucket create", and builds a sub-invocation with the name as the only argument. It also has to handle a "missing from the command tree" failure that has nothing to do with the user.

I'll split `project down` into a thin handler and a `downProject(inv, path)` function, where an empty path means the working directory. It is built on a `startProjectStackAt` that takes the path explicitly, and `startProjectStack` delegates to it using `projectPathFlag`. Snapshot calls it with "" and keeps its existing "stopping project before database replacement" wrap. `createDatabase` and `createBucket` take the name directly, so init no longer needs the tree lookup. The "is down." message on stderr and the handler's 0 exit stay the same. Tests should pin down three things: snapshot stops the working-directory project, `project down --path` still targets the given checkout, and init provisions both resources.